The grid tests are split into many tiny cases that each check one narrow fact about the same behaviour. The drawing order within a slot is one case, and tolerance joining and changing the tolerances are two more. A page with no text sits apart from the case about which cells make columns. The suite reads as a scattered list rather than a few coherent stories about how cells are read. The wanted outcome is fewer, broader tests, each named for everything it covers. Every existing expectation must survive unchanged, so that coverage of the grid builder stays the same.

Today the grid fixture holds several pairs of tests that describe one behaviour from two sides. CellsAreReadLineByLineLeftToRight checks row and column counts and the column positions for six scattered texts. CellsSharingALineAndAColumnKeepTheirDrawingOrder then builds the "Page 2 of 27" footer from four pieces. ColumnsAndRowsJoinWithinTheirTolerances probes the default joining limits, and TheTolerancesCanBeChangedBeforeAnExport sets ZDQ_EQUAL_X and ZDQ_EQUAL_Y to 0. APageWithoutTextHasNoColumnsAndKeepsItsCells stands alone, although it is really the degenerate case of OnlyFilledTextCellsMakeColumnsButEveryCellCanStartARow. Neighbouring test files are getting the same treatment, so I want this one to match their shape.

I am folding each pair into one test and renaming it to say what it now covers. That gives CellsAreReadLineByLineLeftToRightKeepingTheDrawingOrderWithinASlot and ColumnsAndRowsJoinWithinTheirChangeableTolerances. The empty-page checks move onto the end of the filled-cells test, which keeps its name. I could have moved the shared vectors into fixture helpers, or written a parameterised test. Neither fits, because the cases build quite different record lists and check different fields. Plain concatenation keeps every assertion literally as it was, and in the tolerance test a short comment marks where the second story starts.

Ordering inside the merged tolerance test matters. BuildCellGrid reads the global tolerances, so the default-tolerance probes must run first. The probes are the 100/115 versus 100/116 column pair and the 50/56 row pair. ZDQ_EQUAL_X and ZDQ_EQUAL_Y are zeroed only after them, and the later cells vector is built under the zero settings. If I put it the other way round, the default checks would silently test the wrong limits. I also need to confirm that the fixture puts the tolerances back between tests. The separate test could rely on that, and now a combined one relies on it too. Probably SetUp or TearDown handles it, but it still needs a look.

Names have to stay distinct once bodies share a scope. In the first merged test the footer list is already called footer, so it does not clash with cells or grid. In the tolerance test, sameColumn, twoColumns, sameRow, twoRows and cells are all distinct. In the filled-cells test the appended block uses none, empty, box and boxes, none of which collide with cells or grid there. The empty-page block builds its own grids from fresh vectors, so it does not depend on the earlier grid in the test.

The edge cases themselves are unchanged. An empty record list gives ColCount 0 and stays empty. Two rectangles give no columns and are kept, so boxes.size() is still 2. In the footer case, pieces within the column tolerance of each other keep their drawing order inside one slot. I am not changing BuildCellGrid or any expected value, only the grouping.

What the tests must pin down is what they already pinned down, just under fewer names. That covers the row-major reading order and the drawing order within a slot. It covers the exact boundary where the default tolerances stop joining and the effect of zeroing them. It also covers the rule that only filled text cells make columns, while text-less pages produce no columns and lose no records. After the merge I will build and run the grid suite. I will check that the assertion count is the same and that no test now fails because state from an earlier part of its own body leaks into a later part.